Two online test files each define their own observer that takes the lobby's login answers and does nothing with them: IdLogin in the menu-pages test and QuietLogin in the game-relay test. The two copies are identical, so a change to the login observer interface has to be made twice and they can drift apart. The tests should share one definition of this do-nothing login observer.

Right now the menu-pages test defines IdLogin as a COrloNetworkSession::LoginObserver with empty overrides for OnConnectRefused, OnLoginError, OnLoginChallenge, OnLoginSuccess, OnConfirmUserNameAck and OnConfirmEmailAck. The relay test has the same class under the name QuietLogin. The only reason either exists is that a login reply reaches the session's state only through an observer. OwnIdFixture relies on that so the session picks up kOwnId, and the relay's Client holds one as its login member. The two names hide the fact that the classes are the same. I will move the class into one shared test header, tests/online/QuietLogin.h, inside an ntest namespace, keeping the name QuietLogin because it describes the behaviour better than IdLogin.

I could have one test file include the other's class or leave the anonymous-namespace copies in place, but a small header is the cleaner fit next to the existing shared helpers such as MenuPagesSupport.h and SentFields.h. Both files then include the header and declare their member as ntest::QuietLogin. The header needs to bring in whatever declares COrloNetworkSession and CVortanString. I should check whether any other test still defines its own copy. Behaviour does not change, so the existing tests are the check: OwnIdFixture must still log in as kOwnId, and the relay client must still log in.